The accept actions of the review queues have names such as acceptClient and confirmContract. These read as if they take a client or contract as an argument. In fact each one acts only on the entry the screen currently shows. The names should make clear that each action works on the shown entry, so readers of the header and of the screen wiring do not misread what they do.

Each action takes only a ReviewScreen. It reads what it needs from the screen's record model: the current key, or currentText of "TipoCliente" in the contract case. It then runs its step on that one entry and asks the model to refresh. storeAppraisal says so plainly: with no absolute position and no new row, there is nothing to store. The names hide all of this. acceptClient could easily be taken for a function that accepts any client. That is also confusing next to the steps namespace, where steps::acceptClient is the keyed, widget-free step. I want the screen-level wrappers to carry "Shown" so they cannot be confused with the steps they wrap. A namespace or a comment would be weaker, because the call sites only see bare names.

This is a pure rename, so the bodies stay as they are. The declarations in the header must change with it, and so must the five cases of the acceptAction switch that return function pointers. The steps:: functions keep their names. Anything else that refers to the old names, such as other callers or tests, still needs a search. The build will catch any I miss. A test should check that acceptAction returns the renamed function for each AcceptStep.